The code base is formatted inconsistently. Some files put the tested header first in the include block, others don't. Access specifiers sit at column zero. Short free functions and lambdas are squeezed onto one long line. Long calls and assertions overflow the line width, and trailing comments in neighbouring lines don't line up. I want the engine sources, their unit tests and the benchmarks all laid out by the project's formatting rules, with no change in behaviour. That way reviews and later diffs show only real edits, not whitespace noise.

Today the test file for adding pictures opens with the header under test. Then comes the filesystem header, then gtest in its own group, then the project headers. The test class and the fake preview put `public:` and `protected:` flush with the left margin. The two `Text` helpers are one-line free functions. A few statements run past the line limit: the `DecodeTile(...).Width()` check, the cancelled `AddPicturesToDatabase` call and the `for` loop that writes three JPEGs. The trailing comments next to the `WriteJpeg` calls and the `FormatPattern` entries are aligned by hand, and not quite evenly. None of this is wrong. It is simply not what the formatter produces, so every file anyone touches later picks up unrelated reflow.

The cause is that these files do not match what the formatter produces. So I am applying the formatter's output throughout rather than patching one file. The same patterns show up in the loaded-tiles test, the database benchmark and the engine source that reads index files: left-flush access specifiers, one-line free functions such as `Percent`, and over-long concatenations. Fixing only the add-pictures test would leave the mixture in place. The rules I follow are the formatter's. Access specifiers are indented by two inside four-space class bodies. Free function bodies go on their own lines, while short member functions inside a class stay on one line, as `Width()` and `Height()` do. Includes are sorted with `<gtest/gtest.h>` ahead of `<filesystem>`, and the header under test joins the alphabetical project group. Long expressions wrap at the column limit, and consecutive trailing comments are aligned.

I could keep the "main header first" convention by hand instead of letting the include sorter move it. That convention quietly proves each engine header compiles on its own, and I lose that check here. But keeping it means every future format run fights the tool. It is better to accept the tool's ordering and rely on the engine sources themselves, which probably still include their own headers first, for that check. That needs a look.

A few spots need care because formatting must not change meaning. `struct stat st{}` becomes `struct stat st {}`, which is still value-initialisation. The wrapped `EXPECT_EQ` calls keep the same operands: the width 346 and the stored count 0. The streamed `<< c.what` on the loaded-tiles assertion still attaches to the same expectation. The brace-less `for` bodies that move to a second line stay single statements, so nothing slips outside the loop. The comment realignment touches only whitespace before `//`, and the string literals inside `FormatPattern`, such as "0,75", stay as they are.

Nothing else needs code changes. Other sources in the engine, support and benchmark folders probably need the same treatment. I will run the formatter over all of them in one pass rather than file by file, so the result is consistent.

No new test is needed. What has to hold is that every existing test passes with identical expectations. The add-pictures suite still builds exactly the expected index and data files and leaves them unchanged on a synchronised rerun. Cancel still stops before the next picture. The speed labels and gauge positions come out as before. The benchmarks still compile and run.